Several source files that track dirty regions for page redraws each carry their own private helper for taking the union of two rectangles, and at least one also has a private helper for getting an annotation's ID. The copies are nearly identical but differ slightly, for example in how the result rectangle starts out. That is duplicated code that can drift apart. I want these private copies gone, with the redraw code using one common way to combine rectangles and get IDs. The redraw areas requested for moving, resizing, rotating, property changes, erasing and drag-feedback updates must not change.

Right now the note page controller file, the controller's property-change file and the drag-and-drop layer each define a `Union(const CRect&, const CRect&)` in an anonymous namespace. Each builds a local `CRect` and calls `UnionRect`. The drag-and-drop copy zero-initialises the local and the controller copies default-construct it, but `UnionRect` writes the result either way, so the outputs should match. The property-change file also has an `IdOf` that static-casts `GetAnnotationIDForAnn` to `tagANNOTATION_ID`. Callers use `Union` in `RequestRedraw` to accumulate `m_pendingRedraw` while `m_iUILockCount` is non-zero, in `OffsetAnnotation`, `PositionResizeHandle`, `PositionRotateHandle`, `PutAnnotationProperties` and `EraseEach`, and in the drag layer's move and feedback-image paths.

`CRect` already has `operator|` and `operator|=`, which as far as I know are built on `UnionRect`. Using them removes every private copy without adding a new shared helper for something the type already does. So `before | after` replaces the calls, and in `EraseEach` the accumulation becomes `area |= changed`. For IDs, I am replacing `IdOf` with a common `AnnotationIDOf` so the cast lives in one place. I still need to confirm where that function is declared and that every file that used `IdOf` includes it.

For edge cases, `UnionRect` treats empty rectangles specially, and I expect the operators to keep that. Still, `RequestRedraw` keeps its `IsRectEmpty()` check before combining into the pending rect. `EraseEach` still skips empty `changed` rects and only requests a redraw when the total area is non-empty. A test should check that the rectangle requested after an offset, resize or rotate is the union of the before and after redraw rects. It should also check that several redraw requests made under a UI lock add up to one union rectangle, and that erasing several objects produces a single combined rectangle.